The headless GUI tests each carry their own copy of the same mouse-driving code. That covers pressing and releasing over a point, dragging between two points, and finding buttons by scanning a window's draw list for filled rectangles of one colour. The deploy-texture tests, the camera navigation and camera list tests, and the measurements tests all repeat it with small variations. Every copy can drift from the others, and a new GUI test has to copy it again. The shared test base should provide these interactions once, so tests only describe what they draw and where they click.

In this file, the DeployGUI fixture has a Draw that runs one frame of list.GUI() and records whether the "DeployTextureWindow" popup is open. Its Click runs four frames: move the mouse to the point, press, release, then move the mouse to (-1000, -1000). A free Rects function in an anonymous namespace walks a window's VtxBuffer looking for four consecutive vertices of one colour and returns their rectangles. The camera tests have their own Rects, Click and DragMouse, and the measurements test hand-rolls a click loop. They are the same idea written several times.

I am moving all of it into HeadlessGUI. The base gets a `scene` function that Hover, Click and Drag draw every frame, and it hosts Rects itself. Each fixture then sets `scene` in SetUp after calling HeadlessGUI::SetUp(). An alternative would be to pass the draw lambda into every Click call. The per-fixture `scene` member keeps the call sites as short as they are now, and Draw here becomes just Frame(scene). I drop the local Rects entirely, because unqualified calls from inside the fixture would find the inherited static one and never reach it.

There is one behavioural difference to watch. The shared Click is three frames and leaves the mouse where it clicked, which is what the camera tests already used. The deploy tests moved the mouse away afterwards. That extra frame matters here: the popup's closed state and the list's state after deleting a row are checked after one more frame, with nothing hovered. So I keep a small ClickAndLeave in DeployGUI that calls Click and then Hover off-screen. I use a new name rather than overriding Click, so the base behaviour isn't silently changed for this fixture.

The tests themselves don't change in what they assert. Saving from the dialog still closes it and renames the texture to "first". Deleting the middle of three rows still leaves "a=0 c=0 " and clears layer.deployTexture. If those keep passing with the shared helpers, along with the camera drag tests using Drag with buttons 0 and 1, the consolidation preserves the frame sequencing each test relies on.